The sync core class has grown two ways to give an uploaded file the local file's time. The one-call way only repeats the two-step way that runs waiting elsewhere already use. Deciding which disk entries to leave out of the local listing is buried inside the directory reading. AnalyseLists also prints a block of debug lines on every compare. I want one path for file times, one clear home for the skip rules, and quieter analysis. Behaviour should not change.

Today the class declares KeepFileTime, which gives the server copy the local time, records what the later listing should show, and returns the outcome (Lost ends the run). It also declares FileTimeWanted and FileTimeKept, which the comment calls the same work split in two. Keeping both means two places that must agree on when a time is wanted and what gets recorded. I am dropping KeepFileTime and keeping the two halves, because the waiting-run path needs them anyway. Every current caller of KeepFileTime still needs a look. Each must ask FileTimeWanted, make the attempt, and pass `tried` and the outcome to FileTimeKept. It must also keep treating a Lost outcome as the end of the run, which the merged comment no longer states. The definition goes from the source file as well.

For the local scan, I am pulling the decision to leave an entry out into one predicate, LocalLeftOut. It takes the entry and its key and returns true, after noting the entry where it belongs, when the entry is excluded, a dangling link, a special file, our temporary name, or a path past the limit. The reading code, probably ScanLocalDir, then just skips. Tests should check that each of those five cases is still left out and noted as before, and that ordinary files still load. Finally, I am removing the DebugLog lines from AnalyseLists: the header, the per-entry verdict line, and the closing banner.